The simulated SCI treats the SBK bit in SCCR2 as a no-op. Writing it only logs a trace line saying break is not modelled, so a target program that sends a break never puts one on the wire. The host side cannot see or test break handling. Setting SBK should send one break character as soon as the transmitter is free. The line should then stay low, without being reported again, until SBK is cleared. Separately, anything watching the host's RxD line should get an event when a host character starts, and not only when it ends.

Right now writeSccr2 checks RWU and SBK together and only emits a trace line. It then starts a preamble if TE is newly set and nothing is shifting. finishShift knows two things to do next: start shifting TDR if it is full and TE is on, or set TC. Frame already seems to carry a lineBreak flag, and the simulator's onTargetFrame reads it. So the transmit sink can pass a break on to the host once the SCI produces one.

I want break to behave like a character in the shift pipeline, not a side channel. I'll add a breakQueued_ flag. A rising edge of SBK sets it. Clearing SBK drops it. If the transmitter is idle and enabled, the break starts at once. Otherwise finishShift takes it before a pending TDR, since the 68HC11 sends the break after the current character. startBreak builds an all-zero frame at the current bit rate with lineBreak set, and clears preamble_ and breakQueued_. Because it runs through shifting_ and shiftEnd_, nextEvent and TC handling work without extra code. Only the edge queues a break, so holding SBK set sends exactly one break, which matches the header comment I'm adding. When TE is enabled in the same write as SBK, the preamble goes first. The queued break then follows from finishShift. reset must also clear breakQueued_.

The second part is in nextEvent. It only woke at the end of the front incoming character. Something watching RxD, such as the simulator's line-quiet logic for the boot ROM's idle timeout, needs to know when the line goes low. So if the front character's start is still in the future, that start becomes the event. Otherwise the end is. I'll add receiveLineLow() so callers can ask about the state directly. The simulator also swallows the power-up break frame. I should check that its sink path still counts stats only for real frames.

Tests should cover several cases. An SBK set while idle should give one lineBreak frame of one character length. Holding SBK set should produce no second break. An SBK set mid-character should send the break after that character and before a queued TDR byte. Clearing SBK before the transmitter is free should cancel the break. TC should set only after the break ends. nextEvent should return an incoming character's start before it begins and its end afterwards.